The Serial Port menu is only worked out once, at startup. A cable plugged in afterwards never shows up, so the technician has to restart the program. If there were no ports at startup, sending stays disabled and the status bar keeps saying so for good. When the chosen port's device is unplugged, the menu still shows it as active. The menu should reflect the ports as they are now, each time it is opened, and an unplugged device should stop showing as active.

Today `start()` probes every port once, enables the menu entries that opened, and sets `NoPortAtAllText` and disables send data when none did. Nothing ever runs that again, and nothing ever undoes it. I'll split the menu update out of `start()` so that a new `refreshPorts()`, called by the view whenever the menu opens, can share it. One catch: the port already open for the link will not open a second time, so a fresh probe would report it unusable. Any entry that is checked therefore counts as usable. When the update finds at least one port while send data is disabled, it enables send data again. It only resets the status text to `InitialStatusText` if that text is still the no-port message, so any other message stays. This relies on the view skipping the refresh during a transfer, which it does, so the update doesn't fight a transfer's own state.

For an unplugged device, `start()` registers a lost handler on the serial port. That handler unchecks every entry, puts the initial status text back, and calls `changed()` itself, because it arrives from the port rather than through a view command. It leaves the other settings alone. `InitialStatusText` has to move into the class so both paths can use it. Tests should cover these cases:
- No ports at start, then one appears: send data is enabled again and the status text resets.
- The checked port stays enabled after a refresh.
- A lost port leaves nothing checked and notifies the listener.